The amplitude axis labels go stale when only the decimal separator changes. They keep showing the old separator until the amplitude range or units also change. A separator change on its own should rewrite the labels, so the axis matches the user's number format.

WriteAmplitudeAxisLabels probably remembers what it last wrote and skips the write when nothing relevant has changed. That check seems to cover the range in c.P[52] and the units in c.P[22], but not c.DecimalSeparator. So a call with the same range and units but a different separator counts as "no change", and the old text stays. I want to keep the skip, because the labels are only meant to be rewritten on a change. The fix is to add the separator to the remembered state. Always rewriting would also work, but it would throw away the cheap no-op path for the common case where nothing changed.

The test should first write labels with range 3 and units 0 under whatever separator the fixture starts with, probably a different one. It then changes only DecimalSeparator to "." and calls again. Label30 must then read " 10.0". That pins down that the separator alone triggers a rewrite.